When a restart block follows a tool change, or sits at the machine top (G28) with a length offset active, the restart check looks ahead for the next G43/G44 before Z moves. The two checks disagree on what ends that look-ahead. The tool-change check runs past an M99 or a program call and may take an offset from code that does not run next. The top check runs past a G49 or an M6 and may accept an offset meant for another tool. Both should stop at the same events so that a restart is never built on the wrong offset.

Two forward scans answer the same question today: from the restart block to the end of its program, is there a G43/G44 before anything moves Z? The tool-change path does it inline. It reads each block, leaves on any statement that is not a plain block, empty line or percent, builds the retract from the offset word and the H, and adds a note. It stops on G49 and on M6, M30 or M2. `offsetBeforeZ`, used at the machine top, stops instead on M30, M2, M99 or any M that calls a program. Neither scan counts the Z of a G10 or G65 block as a move.

So each scan misses what the other catches. After a tool change, an M98 or M99 between the block and a later G43 does not end the scan, so the restart can take an offset from a line that control flow never reaches next. At the top, a G49 or an M6 does not end the scan, so a G43 that belongs to the following tool, or that comes after the offset is cancelled, counts as if it applied here. The cause is plain duplication: two loops with hand-kept stop sets that have drifted apart.

I could add the missing codes to each stop set. That leaves two loops to drift again. I would rather have one scan that returns what it found: the line, the offset word, and the H in force there, starting from the H the caller knows before the block. The tool-change path then turns an absent result into its existing Z-moves refusal, turns a missing or empty H into its "H がわかりません" refusal, and builds `s_.retract` and the note from the result. The top path calls the same scan with no H and only asks whether a result exists. Its message stays as it is.

The stop set becomes the union of both: G49, and M6, M30, M2, M99 or any M that `nc::callsProgram` accepts. Inside a block, I check the offset word after the whole block is read. A block that both gives G43 and stops still yields the offset, as the inline loop did. Z from G10 or G65 still moves nothing, and a block that is not a plain one still ends the scan with no result. One behaviour changes at the top. Offset and a stopping M code (M30, M2, M99 or a program call) in the same block used to count only if the G43 came before the M word. Now the block's offset counts either way, which matches the inline loop.

Both callers change with the new scan, and the old `offsetBeforeZ` goes. The refusal strings keep their wording. In the tool-change case the retract is still "G00G90" followed by the offset and H.

Tests should pin down these cases. After a tool change, an M98 or an M99 between the block and a G43 now refuses. At the top with an offset active, a G49 or an M6 before the next G43 now refuses, where it used to pass. A G10 L2 … Z… block before the G43 still lets both paths through. An unknown or empty H at the found line gives the H refusal with that line's number. A plain G43 H1 after a tool change still yields the retract "G00G90G43H1" and the note on that line.